The long-subject start search calls steps_hold through a one-line forwarding wrapper whose comment claims the step check is done "out of the loop", which it is not. The wrapper adds nothing but indirection and a misleading comment. Call the check directly and make the comment describe what actually happens.

In next_on_long_subject, a candidate place c is accepted when the program start fits in the rest of the subject, places_hold matches at s + c, and either f->steps is zero or the steps hold. The steps test goes through other_steps_hold. That static function only returns steps_hold(r, f, p), and its comment says it exists to be out of line for longer subjects. Nothing in this function forces it out of line, so the compiler is free to inline it again. The comment at the call site also says the steps are "checked out of the loop", but the check sits inside the loop body.

I'll remove the wrapper and call steps_hold(search->r, f, s + c) directly. The short-circuit on f->steps == 0 stays, so steps are still checked only when there are some. I'll reword the comment to say only that a longer subject's start seldom has steps, because its literal runs are among the places. Behaviour does not change, so the existing long-subject match tests should still pass, including a pattern whose start has steps. I still need to search the rest of the file for other callers of other_steps_hold before deleting it.